The game-records tests have grown repetitive and harder to read than they need to be. The save-file round-trip test asserts individual fields one by one even though it already compares the rewritten text with the expected file. The damaged-file test builds four separate objects, and each one checks a different, partial set of fields, so it is not clear what every damaged input should leave behind. I want these tests shorter, with each damaged input checked against the same complete expectation, and failures that name the input that broke. Behaviour must stay as it is.

The round-trip test in GameRecordsTest writes a records object, reads the text back into a fresh `reread`, and checks that `reread.Write()` equals `expected`. After that it also checks `totalTime`, `spareDoubles[0]`, and the day and month of the second `bestList` entry. Those four checks add little. If `Write()` on the reread object reproduces the expected text exactly, those fields were probably read correctly, because they are serialised into that text. The one check that adds something is the names check. It covers how a blank comes back from '_', including an underscore that was already in the name, which the text alone cannot show. I keep that check and its comment and drop the other four.

The damaged-file test is the bigger problem. It has four scenarios: an entry cut off after "ERG:", an unreadable month, an unreadable count ("viele"), and a count too large to fit. Each builds its own object and asserts a different subset of fields. The cut case checks `gamesPlayed` and the names. The bad-date case checks the best-list count and `gamesPlayed`. The garbage case checks `solvedCount` and `gradeSum`. The huge case checks `gamesPlayed` and `gradeSum`. So no scenario says what all of the state looks like after reading stops, and a regression in an unchecked field would pass quietly.

I turn it into a table of cases. Each case holds the input text, the expected games, the expected solved count and the expected names. The loop checks `gamesPlayed`, `solvedCount`, `gradeSum` and `Names(records)` for every case, and streams `c.text` into each expectation so a failure names its input. I considered keeping four blocks and just adding the missing assertions. That would nearly double the length for the same content. A table keeps the shared rule, that reading ends at the damage and keeps what came before, in one comment and makes the per-case differences visible as data. The MMaster tests in another file already use this inline struct-array form for their cases. I am compacting those declarations too, so the two files match.

The new assertions make some edges explicit. In the cut case, `solvedCount` must stay 0 and `gradeSum` 0.0, which the old test never said. In the bad-date case, an empty names vector replaces the `bestList.Count()` check, which should be equivalent as long as `Names` lists every best-list entry. I should confirm that helper before relying on it. The `gradeSum` comparison stays exact at 0.0, which is fine for a value that is never set. The garbage input contains the byte 0xD6. Streaming it into the failure message prints it raw, which is acceptable for a diagnostic.

Production code does not change. What the tests must pin down is unchanged: a cut entry is dropped while earlier fields stay, and an unreadable date, an unreadable count or an overlarge count each end reading at that point. Values that follow the damage, such as the later `ANZ_SPIELE` and `ERGS` values, are never taken.